Now that the dialog paces talker reports on a UI timer, the headless console that the talk-storm benchmark drives never lets that timer fire. Its pump loop waits in real time, but the headless UI's clock does not move with it. So the page is never told that the real talker talks, and the benchmark cannot measure when it is. The pump should keep the UI's clock in step with real time, as a real UI does. The benchmark also needs to see every page call and pick out talker reports, so it can time when the page names the partner.

Today `Pump` calls `ui::headless::RunUntil` in 10 ms slices and returns false once `Clock::now()` passes the deadline. Nothing in it touches the headless UI's clock. The dialog test drives timers explicitly with `ui::headless::AdvanceBy`, so timers in the headless UI probably come due only when that clock is advanced. The dialog now holds talker reports in a pacer and tells them on `kTimerTalkerReports`. Under the current `Pump` those reports probably never reach the page, and a wait for "the page was told the partner talks" runs into the limit.

I'll keep a `ui_time` mark that starts at the moment the pump begins. After each slice I cast the elapsed real time to whole milliseconds, advance the UI by that much, and move the mark forward by exactly that amount. Because the cast truncates, the leftover fraction carries into the next slice instead of being lost, so the UI clock does not fall behind over a long pump. Advancing a flat 10 ms per slice would be simpler, but a slice can end early or run long, and only real elapsed time matches how a real UI behaves. The deadline check stays after the advance, so the last stretch still fires any timers that are due.

The benchmark records when each page call arrives and needs to find talker reports among them. I'll add a `PageCalls()` accessor, used on the UI thread only. I'll also pull the `uschatStaus` match out into a static `IsTalkerReport`, so `TalkerReports` and the benchmark share one predicate. The check that matters is that a pump waiting for the partner's talker report finishes well before the limit while a storm is in progress.